The end-to-end launch test also checks that a button whose working folder has been deleted starts in the launcher's own folder. To check that, it adds a third button, clicks it in the real UI and waits for a second document launch. This makes the slow UI test longer and more fragile, and it tests a folder-choosing rule that does not need a running window. The end-to-end test should cover only what the UI adds: programs and documents start as configured, and launches are counted and saved. The deleted-folder fallback should be pinned down in fast native tests.

Today `ProgramsAndDocumentsStartAsConfigured` writes three entries to the data file: "rec", "doc" and "gone". The "gone" entry points at a `deleted` subfolder that never exists. After the program button is clicked three times, the test clicks the document button and waits for one handler record. It then clicks the third button, collects two handler records and asserts that the second one's folder equals the launcher's directory. After `Close`, it looks for a count of 1 followed by the "gone" line in the saved bytes and checks that the file ends with that same count suffix.

The fallback is a decision about which folder to use, not about windows or clicks. That decision is probably made in the launch-plan code before anything reaches the shell, so it can be checked there directly without starting the launcher and polling for records. I am keeping the document half of the scenario end to end because it shows the real shell path. That means the document is opened, its working folder is `docs`, and state 2 reaches the handler as `SW_SHOWMINIMIZED`. I still need to confirm that a native test really covers the missing-folder case, or add one, before dropping it here. The comment I leave in the test names that responsibility so the gap does not look accidental.

With "gone" gone, "doc" becomes the last line of the file. After the single document click I collect `Records(handler, 1)` and assert exactly one record. The existing `ends_with` check for a count of 1 then applies to "doc", and it still carries meaning: it shows that a document launch increments its count just as a program launch does. I relabel it to say that.

The search for "44" followed by "doc" still holds. It confirms that the program's count of 41 became 44 and that the program line is followed directly by the document line. The program records assertion at the end stays unchanged. That assertion covers the quoted parameters, the launcher folder and `SW_SHOWMAXIMIZED`.